The per-kind totals only count bytes delivered by HTTP sources and by peers. They cannot say how much of that actually ended up in the file. Duplicate blocks, blocks for pieces that are already complete, and pieces that fail their hash all count the same as useful data. We want the kept bytes split by source kind, the wasted bytes counted separately, and a running held total, so that statistics show where useful data came from.

In DeliverBlock today, a block that matches no request and that the scheduler cannot take as pending just returns false, and nothing records it. When a block is written, CountKindBytes adds its full length to its kind. It does so whether or not the bytes were new to the store. When WriteBlock reports kPieceCorrupt, the piece is re-scheduled and failures is bumped, but every byte that piece held stays credited as useful. To fix this I read MissingInPiece for the piece before the write. After a full write I report the drop in missing bytes as kept, with the block length as delivered. The meter clamps kept to between zero and delivered and counts the rest as discarded. An untaken block is reported as delivered with zero kept.

For a corrupt piece I report the piece's byte size, capped by FileSize minus the piece start so the short last piece counts correctly, along with the last block's length. Which kinds filled the earlier part of the piece is not tracked, so the meter takes those bytes off the completing kind, never below zero. A test should pin down the clamping, the floor at zero, the discarded total, and that the held total restarts from the verified bytes after Reset.